The demo has no shared, tested way to ramp the picture's brightness or the opacity of the logo, intro and title overlays from frame to frame. Scenes need to start fast or slow fades in and out, snap to full, or hold, and the per-frame steps and stopping behaviour should be documented and pinned by tests.

Today this header only declares the voxel helpers: the loader that fills the demo's buffers from ".vxl" files and the OBJ converter. Nothing owns the two per-frame ramps, brightness and overlay opacity. I want them to live beside the other demo-thread helpers. Each is a float value plus an int mode, and one call per frame applies both. Mode 1 rises by 0.01 while below 1, mode 2 falls by 0.01 while above 0, modes 3 and 4 do the same by 0.003, mode 5 sets 1, and anything else leaves the value alone. The header comment at the top has to change to cover this, and the source file needs a matching note.

I am deliberately not clamping. The test is made on the value before the step, so a ramp can overshoot 0 or 1 by part of a step. Clamping would be tidier, but it would change how the ramps behave frame by frame. The step is done in double and then stored back as a float. Tests should cover every mode on both values independently, the overshoot at the edges, out-of-range modes such as 0, 6 and -1, and the frame count of a slow rise from zero, which comes out at 334 frames and ends just above 1.